In seek mode, a loaded result file is read again from disk every time a column is needed. If the file is replaced or cut shorter after it loads, those later reads quietly return data that does not belong to what was loaded. An old segmented file also cannot be read in seek mode, because its converted copy lives only while it loads. Today the loader takes the seek setting from its caller as given, and only some callers correct it. Later column reads in seek mode should come from the file exactly as it was loaded. A file that has changed since then should be reported as changed while reading, not read silently. Old segmented files should always be held in memory, whatever mode is asked for.

At the moment `LoadResultFile` copies `c.seekMode` straight into `file.SeekMode`. The too-big part planning and the seek branch also test `c.seekMode`, not the file's own mode. That leaves the old segmented case to the callers: the CLI loader strips seek mode when `DetectLayout` reports `oldSegmented`, and I need to check that every other caller does the same. I'll make the rule the loader's own, with `file.SeekMode = c.seekMode && !li.oldSegmented`. After that line, both the part planning and the seek branch should test `file.SeekMode`. This has a real effect: an old segmented file that is too big now goes through part planning instead of skipping it. Callers can then drop their own checks.

For reads after the load, the file gets a `FileIdentity` and a shared read-only `FileMapping`. In the seek branch, after `ReadTimes`, I record `f.Identity()` and map everything up to `g.RecordStart(file.LastRec + 1)`. `ReadColumnOf` can then check the identity and read through the mapping, which is better than reopening the path and seeking each time. Both fields have to be reset on every load, so an in-memory reload never keeps a stale mapping. Tests should cover four things: that an old segmented file always loads in memory even when seek is asked for, that a too-big segmented file goes through part planning, that a seek-mode column read after the file is truncated or replaced throws FileError, and that an unchanged file reads the same values as an in-memory load.